Several scan and recovery steps work out their progress-bar percentage with their own small helper or inline formula. Some of these copies guard against a zero total and some do not, so a step with nothing to count could divide by zero. The rest just repeat the same arithmetic. The NTFS candidate steps (numbering folders from index blocks, ordering records, confirming and finding file systems) keep a private copy too. I want every step to report progress by one shared rule: capped at 100, and 0 when there is no total. That way the bar behaves the same everywhere.

In this file an anonymous-namespace helper, SetPercent, takes the WorkerHost, computes done × 100 / total capped at 100, returns 0 for a zero total, and calls setProgress. Four loops use it: NumberFoldersFromIndexBlocks, NumberRecordsByDiskOrder, ConfirmFileSystem and FindFileSystemsFromFolderPairs. The FAT-side lost search has an identical SetPercent. Two other places keep a free Percent function. SweepSectors and DumpNtfsFileSystem inline the formula with no zero check, so an end or total of zero would divide by zero there.

I'll put one inline function in core/ProgressReport.h, which already carries the progress captions and the ProgressReport class. It returns the percentage and leaves the setProgress call to the caller. A shared SetPercent taking a WorkerHost would fit this file. But ExhaustiveScan calls through its member host_, and a pure function keeps the header free of any WorkerHost dependency and is easy to test on its own. Writing the cap as a ternary rather than std::min means the header needs no <algorithm>. Each call site here becomes host.setProgress(ProgressPercent(...)) with the same arguments, and the file gains the include. The local helper goes away. I should check whether anything else in this file still needs <algorithm> before touching that include. The other copies get replaced the same way, and FoundFolders can drop its <algorithm> include along with its Percent.

For call sites that already had the guard, nothing changes: zero total gives 0, done past total gives 100. The unguarded sites now report 0 instead of dividing by zero. A test should pin 0 for both (0, 0) and (5, 0), 33 for (1, 3), 100 for (3, 3), and 100 for (4, 3).